The command-line output-word mapping hands back bare integer codes for the output type, the dBase memo type and the HTML picture type. Callers have to remember what 0, 2 or 11 mean. The mapping should report these as named output kinds and picture types, so that mixing them up or misreading them is harder.

OutputCodes carries three ints. fileType and dbfType default to 0, which means an icon file. targetImageType also defaults to 0, which means PNG. The word table in the source file fills these fields with raw numbers: 1 to 5 for the picture formats, and 11, 12, 13 and 14 for the HTML, dBase, PDF and XLSX documents. ExportSettings stores the same kinds of values as ints, with range checks, and SaveController already hands back OutputKind::Xlsx in one branch while the others return 11, 12 and 13. So the enum already exists in export/OutputKind.h, and the header only needs to include it. I am switching the struct fields to OutputKind and HtmlPictureType, keeping Icon and Png as the defaults so that unknown words still fall back as before.

IsTypeWord and the completion tests compare against 0, so those checks become comparisons with OutputKind::Icon and HtmlPictureType::Png. ValidDbfType now validates through IsPictureFormat instead of a 0–5 range. Whoever loads stored settings probably still needs a look, since the stored ints must be converted into the enums. The tests should confirm that words map to the same kinds as before: JPEG gives Jpeg with an HTML Jpeg picture, and document words give Icon for the memo.